The application's own classes still carry a leading "C" in their names (CPixmillApp, CMainFrame, CImageBrowser, CImageFrame, COpenDialog, CGuiServices, and others). This is an old convention that nothing else in the Qt-based code follows, and it makes the code read inconsistently next to Qt and standard types. Please drop the prefix from these types everywhere, the tests included. Behaviour must not change: every existing test, including the image browser tests, should pass as before. Anything reaching the main window through the application object has to keep working once the window type is called MainFrame.

The browser test drives the real application. It builds a CPixmillApp around a CGuiServices subclass called Answers, gets the window through app->MainFrame(), opens CImageBrowser instances, walks the CImageFrame windows, and checks that the open dialog is a COpenDialog through qobject_cast. None of this is wrong. The trouble is that the prefix is spread across the whole project. The main window source, the batch tests and the acquire tests all use the same names, so renaming the types means updating every place that uses them, this test file included.

The main window type needs more than a plain rename. The application class has an accessor called MainFrame(). Once the class is also called MainFrame, a member function with that name inside PixmillApp would hide the type name in that scope. Its own return type, and any other use of the type inside the class, would then need an elaborated "class MainFrame" or a qualified name. That is awkward and easy to get wrong. I'd rather rename the accessor to Frame(). It is short and still clear at call sites like app->Frame()->close(). So every app->MainFrame() call becomes app->Frame(): in this fixture's SetUp, in the acquire fixture's TearDown and Start, and in the batch test's Job helper.

In this file the work is mechanical. Answers now derives from GuiServices. The fixture holds a std::unique_ptr<PixmillApp> and a MainFrame*. OpenBrowser returns an ImageBrowser* and RowOf takes one. The frame loop iterates ImageFrame*, and the dialog handler casts to OpenDialog. The calls made on these objects stay the same, for example Browsers(), Frames(), Action(cmd::Browse), WindowMenu() and Model(). I only touch type names and the one accessor.

One edge case is Qt's meta-object system. qobject_cast works from the meta-object, so it follows the renamed class without trouble once moc runs again. But the class name string reported by metaObject()->className() changes too. Anything that compares that string, such as style sheets, saved layouts or lookups by class name, probably needs a look. Object names set through setObjectName, such as "mainFrame" and "acquireMenu", are separate and stay as they are. findChild by object name keeps working. Not every C-prefixed name is part of this step either: the page-window services still return a CUserInterface. I'll leave that type alone rather than widen the rename without checking where else it is used.

Elsewhere the same rename reaches through the project. The main window source uses GuiServices in MainFramePageServices, along with BatchCommands, TwainDocumentClient and ImageDoc. The acquire tests compare against TwainClient::ManagerUnloaded, ManagerOpen and SourceEnabled. The batch tests cast to BatchSettingsSheet and BatchDialog. In the main window source, an include of the html edit frame header is replaced by the compound image frame header. That probably goes with a header rename that I need to follow through the build files as well.

No new test is needed, since behaviour does not change. The existing suite is the check. The browser tests should still confirm the Ctrl+Shift+B shortcut, the number of browsers, that the windows do not overlap, that each image fits the viewport at its zoom, and that the open dialog is the preview-carrying one. If every one of them passes unchanged apart from type names, the rename is sound.